A crystal position built from a parallel pair is simulated as one crystal with halved and doubled values. A measured batch can therefore only place one crystal per part, with a single set of spurious arms. Both crystals of a pair should each keep their own measured values and spurious modes, so that placements, tolerance runs and built filters reflect what is actually soldered in.

Today a BuiltPart carries one crystal model and one list of spurious arms. placeCrystal writes crystalModelOf and spuriousArmsOf straight into part.crystal and part.spurious. The ladder builder fakes a pair by dividing Lm and Rm by 2 and doubling Cm and C0. That is exact only for two identical crystals with no spurious arms. So makeBuiltFilter and the placement search consume one batch crystal per part even when the part holds two.

I want a value for one crystal of a part: its model plus its spurious arms. The part receives a span of these through setPartCrystals. This header exposes partCrystalOf for that. placeCrystal stays as the single-crystal case and passes a span of one. Callers that fill pairs then collect parallelCrystals entries from the batch in order. I prefer this to having callers set part fields themselves, because the paralleling rule should live in one place rather than be repeated.

The placement code also has to change. Its reference holds crystals rather than parts, and it needs to fill the parts in ZQ order. A partial placement should leave a part untouched. The netlist-size check should use the fullest crystals up to the total crystal count.

A test should pin down three things. Two identical crystals without spurs must match the old halved and doubled values. Two different crystals must keep both sets of spurious arms. A placement of n batch indices must consume the crystals in ZQ1-first order.